The sound-set listing and the recording decoder disagree about which recordings can play. A loop longer than the allowed length shows up as a usable set in the menu and is only rejected later, when it gets decoded. The listing should reject exactly what the decoder would reject, with the same German reason, so that a set the menu offers can actually play.

Right now the listing's header check, recordingHeaderProblem in this file, opens the file with sf_open. It runs the shared recordingFormatProblem for channels and sample rate, then rejects an empty frame count on its own. The decoder runs the same format check, then its own "länger als … Sekunden" test against the header's frame count. So the length limit exists only in decoding, and the unreadable and empty messages are copied as literal strings in both places. I want one shared header rule that takes channels, sample rate and frame count and covers empty and too-long recordings. Both callers then use it, and the unreadable message becomes a shared constant. That is better than adding a second length check here, which would just be another copy that can drift. The shared function takes the name recordingHeaderProblem, so the local function that opens the file becomes recordingFileProblem.

The decoder still has to keep its block-by-block limit while reading, because the header's frame count may be wrong. The frames times rate product must be computed in 64 bits. A test should build a 40-second mono 8 kHz loop and expect "„a.wav“: länger als 30 Sekunden" in the set's reasons.